The ledger application can only open a ledger stored as a local file. It should also open a ledger kept in a PostgreSQL database, given as a postgresql:// location through the existing ledger option. A server database that is missing or still empty should get the demo ledger, the same way a missing file does. Month-end PDF archiving must never create a demo ledger. Window titles, the status bar and messages must show the location without any server password.

Today the host header describes a ledger as a file, and the host's constructor checks whether that path exists on disk to decide whether to create and seed the demo. HostOptions has only a path, a settings folder and a hash strength. In the window title, the status bar and the "created" message, ledger_path() is printed as a filesystem path. With a server location none of this fits. A postgresql:// string does not exist on disk, so the host would try to create a file named after it. Printing the raw location could also expose the password in the window title and in stderr.

I'm keeping ledger_path as the one input and documenting that it may be a server location, rather than adding a second field. That keeps the command-line option single. I'm adding create_demo to HostOptions, defaulting to true. When it is false the host opens only an existing ledger. The archiving path sets it to false, so the guarantee lives in the host for servers too, not just in main's file-exists check. For display I'm adding shown_location(), which delegates to the database's ShownPath(). The title bar, status bar and "created" message use it instead of ledger_path().

Tests should pin down several things. A missing file and an empty server database both get seeded, and created() reports true. A server database that already holds data is opened untouched. create_demo=false fails on a missing ledger instead of seeding. shown_location() never contains the password. The seed script probably needs to run on both engines, which is a separate piece of work in the store.